A booking can be saved to the estimate book even when its kill day is already full, because nothing checks what the shop can take in at the moment the booking is written. A full day should refuse the booking in plain words that name the problem and the day, and nothing should be saved. The owner still needs a way to book over a full day on purpose, and such bookings should be visibly marked. The mark should go once the booking moves to a day with room. Cancelled or finished bookings should never be refused.

Today `Fit` can judge a booking against the others on the rail and a `KillCapacity`, and `BookingFit` can put the result into words. But that judgement is separate from the write. A caller could check, then save, and another booking could land in between. I want one entry point, `KeepBooking`, that runs the fit check inside the book's own write, against every booking on the rail at that moment. I will pass `book.keep` a check that returns the refusal words, or an empty string when the booking may go in. Whether `keep` already takes such a check needs a look. If it does not, it has to gain one. The declaration goes in the header next to `Fit`, which now has to include the estimate book's header.

The details matter. A booking with no hanging days, meaning zero or fewer, takes its species' days from the capacity. I work on a copy and write it back only when the result is done or may be saved, so a refusal leaves the caller's booking alone but for its hanging days, including its number. Before each check I clear `overCapacity`. It is set again only when the booking does not fit and the owner asked to book over. That way, moving a marked booking to a day with room drops the mark. Bookings not on the rail (cut, ready, picked up or cancelled) skip the check entirely.

The test should use a throwaway database in a temporary directory and allow one Beef on Monday. It should pin down several things. The first booking takes 14 hanging days. A second booking is refused with "The kill day is full" and the day spelled out, and keeps number 0. With the owner's override the booking is saved and marked, and reading it back from the book shows the mark. Moving it a day later clears the stored mark. A cancelled booking is kept even when the limit is zero.